An opening book node knows its SAN move and its parent, but nothing turns a node back into a position on a game. We need a way to replay the line from the root to a node on a game, reporting failure when a stored move doesn't name a legal move, so callers can analyse or check book positions.

Today a node holds mMove as a SAN string and links to mParent. countLines, countNodes and printLine walk the tree, but nothing reconstructs a position. A stored line may also contain text that names no move in its position: an illegal move, an over-disambiguated one like Ng1f3, or a wrong check marker like Bc4+. The caller must learn of that. I recurse up through mParent first and then play this node's move, so the moves go root-first without building a vector. The root carries "-" and plays nothing. Each move is parsed with SanNotation against the current game, and a null move means failure. I leave the moves already played on the game rather than undoing them, and the header comment says so.

The header only needs a forward declaration of Orvex::Game. The source needs the Game, SanNotation and Move includes. Tests should check the EPD after e4 e5 Nf3. They should check that the root leaves a fresh game unchanged. They should check that each malformed final move returns false.